The Qt runtime that the library creates when the host has no QApplication of its own only really works on Linux-style systems. Library pinning goes through dlfcn, the display check looks at X11 and Wayland variables, and Qt always gets the same fixed argument list. Nothing ties Qt to the host's own event loop, whether GLib or a Win32 message pump. An exception thrown in an event handler can also escape into that C loop. The library should run on Windows and Unix hosts alike, deliver its events through the host's loop, and never let an exception cross into host code.

Right now QtRuntime::acquire does three things inline. It pins the libraries that hold qVersion, QGuiApplication::platformName and QApplication::style through dladdr and dlopen with RTLD_NOLOAD | RTLD_NODELETE, which does nothing under _WIN32. It refuses to start when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Then it builds a plain QApplication from fixed m_argc/m_argv members. The only platform handling is #if blocks, and there is no hook that lets the host's loop drive Qt. Unload handling is just as tied to one platform: the registry file tears windows down in an __attribute__((destructor)).

I want all platform-specific behaviour behind one small platform interface, so this file holds only the logic they share. Pinning becomes platform::PinQtLibraries. The display check becomes platform::PrepareApplication, which also gets the argument vector. That matters because a platform may need to add Qt arguments, such as a platform plugin, or refuse outright. So I keep the arguments as owned strings in m_arguments, starting with "QarnoLog". I build m_argv from their data pointers only after preparation has finished, and end it with a null pointer. m_argc counts only the real entries, not the terminator. The argument vector has to outlive the QApplication, which is why it lives in the runtime. After creation, platform::AttachHostLoop wires Qt into the host loop through m_glue. That glue probably has to be torn down before m_app, so the member order and destructor in the header need a look. The out-of-line destructor goes away here, probably because it becomes defaulted or moves elsewhere.

Exceptions need their own guard. Events reach Qt from GLib or DispatchMessageW, and both are C and cannot unwind an exception. Overriding notify in a private GuardedApplication and returning false on any exception is the one place that covers every handler. Wrapping each handler myself would miss some. The guard only applies when the library creates the application. If the host brings its own QApplication, the existing rule still holds: it must be a QApplication on the current thread, otherwise acquire returns nullptr.

Along with this, the unload destructor becomes CloseWindowsOnUnload, which the platform calls. CreateProtoLogger calls KeepLoadedWhileWindowsExist after it creates the registry. Tests should check three things. First, acquire returns nullptr when PrepareApplication declines. Second, argc matches the prepared arguments and argv ends with a null pointer. Third, an exception thrown from an event handler comes back as false from notify and does not propagate.